Each Runge-Kutta stage currently writes its derivative out as 80-bit values, and the next stage reads them back. The integrator should hand stage derivatives from one stage to the next without that round trip, to speed up the hot loop. It must still produce bit-identical results and fall back cleanly to the C++ code wherever a kernel declines.

Today evaluate_stage carries a with_kernel flag. When kernel_applies<split> holds, it first tries kernel_detail::stage_kernel, which reads k and writes f as whole States. Every stage therefore stores its derivative as 80-bit values and the next stage reloads them. In the integrator I want stage kernels that pass the derivative on as pairs of doubles. With those in place, rk4_from can call the kernels itself and only drop back to a plain C++ chain of three stages when one declines. Once that happens, evaluate_stage no longer needs to try a kernel. It becomes purely the C++ statement of a stage, so the with_kernel parameter goes away. If the kernel stayed inside it, the fallback path would call a kernel again after one had just declined.

Callers that pass <split, false> must switch to <split>: the stage-kernel test. rk4_sum also has to accept the pair type. The test should compare both kernels, the one reading k as 80-bit values and the one reading pairs, against evaluate_stage bit for bit. Where a kernel declines, the test should check the reason: either the input is out of range and nothing was written, or a value cannot be set aside or written as a pair.